Array and map literals with more than 0xFFFF elements (or pairs) are rejected today with a "too many elements" compile error. Generated scripts and data tables can legitimately be that large. They should compile and produce the same Array or Map as a shorter literal would.

Right now the compiler pushes every element and then emits a single NewArray or NewMap whose count sits in a 16-bit operand. That operand is the only reason for the limit, which is why it fails above 0xFFFF. I don't want to widen the instruction or add a new opcode. Instead I'll reuse the unused pad field: pad 1 on NewArray or NewMap means "append these n items (or pairs) to the container sitting just below them on the stack" instead of creating a new one. The compiler then emits the literal in chunks of at most 0xFFFF. The first chunk creates the container, and later chunks extend it, each leaving one fewer stack slot, so the compiler adjusts its depth tracking by -1.

In this header I only need to document the pad meaning next to each opcode. The VM handler has to index the container at sp minus n minus 1 for arrays, and minus 2n minus 1 for maps. Evaluation order must stay left to right, and duplicate map keys across chunks should still let the later one win. The empty literal must still emit one instruction. Tests should cover exactly 0xFFFF elements, 0xFFFF+1, several chunks, and a map whose pairs span a chunk boundary.